The seventh launch argument, the menu option, is only checked to be a whole number, so values such as 0, 4 or -1 get past the argument check even though the program offers just three options: the Modelo 349, the Modelo 390 and the template utilities. An out-of-range option should be refused at startup with an argument error that names the argument, shows the value given and says that 1, 2 or 3 is expected.

Today the argument rules list pairs each position with a Kind, and position 7, "opción del menú", uses Kind::Integer, the same kind as the user identifier at position 2. Arguments::check switches on the kind and, for Integer, only calls isInteger. So any number passes. I can't tighten Kind::Integer itself, because the user identifier has no such range. Adding per-rule minimum and maximum fields to ArgumentRule would be more general, but only one rule needs a range. So I add a MenuOption kind and give position 7 that kind.

In check I let MenuOption fall through into the Integer case. A non-number then still gets the existing "no es un número entero válido" message. Only once that passes do I test the range, with a small isMenuOption helper that reads the value with toInt and accepts 1 to 3 inclusive. Because the helper runs only after isInteger has succeeded, the toInt result can be trusted there. I'll put a comment on the helper saying what each of the three options opens, so the bound isn't a bare number. While I'm here, I'll reword the comment in isYear so it states what is read (the year without the surrounding blanks) instead of a claim about layouts.

Tests should accept "1", "2" and "3", and refuse "0" and "4" with the new "no es una opción válida" message and its "(se espera 1, 2 o 3)" hint. They should also refuse a non-number such as "abc" with the integer message, and confirm that a large user identifier is still accepted.